The source is a flat heap of files with names that say nothing, such as Module2, and the widgets carry designer defaults like ListView1, Text1, Combo1, Checks and lbl. It is hard to find anything or to tell what a test is poking at. I want the files grouped by role, with core logic, the shared UI kit, each window, and test support apart. I want every widget named for what it holds. The main window should also be given its way of finding who owns each connection, so tests and the real program can each supply their own.

This test file drives the main window and its dialogs through their public widgets. It reaches them by designer-default names: ListView1 for the connection list, Text1 and Combo1 in the add-filter dialog, Checks in the copy dialog, and lbl in the About box. It includes headers by bare name, such as Module2.h, frmMain.h, maker.h and recording_desktop.h. This works only while every header sits in one flat include path. The task moves files into role-based folders and renames the widgets, so this file stops compiling unless it follows along.

For the includes, I need the folder-qualified paths: core/maker.h, windows/main/frmMain.h and tests/support/recording_desktop.h. Module2.h is going away. What this test used from it is the filter machinery, which now lives in core/filters.h, so that is the header to include. Qualified paths are better than adding every new folder to the include path. With qualified paths, a header's name tells the reader where it lives, and two folders can later hold files with the same name without a clash.

The widget renames are mechanical but have to be exact. The list becomes lstConnections. In frmAddNew, Text1 becomes txtValue and Combo1 becomes cboKind, which matches the accessible names "Address or port" and "Filter kind" it already sets. The copy dialog's Checks array becomes chkColumns, and the About box's lbl array becomes lblLines. The click handler follows the same pattern: Combo1_Click becomes cboKind_Click. I am not changing any behaviour the tests check. The assertions on window titles, filter list entries, clipboard text and combo indices stay as they are. That is the point, because they prove the rename left the dialogs working. While touching the add-filter test, I also want to spell out what the typing there exercises. Of "12a7.0 -.0", only "127.0.0" gets past the value validator. Of the pasted "ip: .1 x", only ".1" does. Together they make 127.0.0.1. The test never says so today, and a reader has to work it out.

The main window constructor changes as well. frmMain now takes an owner scan next to its table source and passes it into its model. This way a caller decides how connection owners are found, instead of the model reaching for the system itself. In this test I construct the window with SystemOwnerScan(), so the owner tooltips behave exactly as before. The namespace-based owner test has to do the same. Any other place that builds frmMain will need the extra argument too, and that still needs a look. The title counts now come from a refresh result rather than loose counts computed in the status text. So the existing check that the title ends with " - 1 shown, 1 hidden, 1 new" is the test I rely on to show that nothing shifted.

frmAddNew also now receives the Filters it edits through its constructor, rather than using global filter state. This test only opens it through the filters window's cmdAdd, so nothing here has to build it directly. I should still confirm that the filters window passes its own Filters.

What these tests must keep pinning down: the current connection stays selected where it moves after a refresh, and the add dialog refuses bad values and empties the box. The Enter key's release does not add twice. A closed add dialog is rebuilt with the first kind selected. Each "&Copy Now" copies the list as it is at that moment. Clicking the About line opens the maker's page.